A Ctrl-C during a run should always take effect, even when its notice cannot be printed. Today, if printing the message fails (for example because memory is exhausted), the stop request or the abort can be skipped. A failure to clean up the run's hidden files can likewise keep the abort from ending the program. Printing should never decide whether an interrupt acts.

OnInterrupt prints before it acts. In the Job phase the first interrupt calls state.print and only then control->RequestStop, so a throwing print leaves the stop never requested. The second interrupt prints "Aborted." before EndAtOnce, so a throw there skips the exit. BeforeJob writes with fprintf directly and ignores state.print. The Job branches call state.print without checking that it is set. EndAtOnce calls RemoveOwnStagingEntries, and if that throws, std::_Exit is never reached.

I will route every notice through one noexcept helper. It uses state.print when set and otherwise writes to stderr, and it swallows any exception. A notice is worth less than the interrupt itself, so dropping it is the right trade. I will also move RequestStop ahead of the first notice, so the stop is requested before anything can fail. EndAtOnce becomes noexcept and wraps the cleanup in its own try/catch. Marking it noexcept without that wrapper would turn a cleanup failure into std::terminate rather than the kExitStopped exit. A test should install a print callback that throws and check that the first interrupt still requests the stop. A death test should check that a second interrupt still exits with kExitStopped.